Today, if `facepose_suite` is pointed at a previous report folder whose results.json holds a different set of cases (a case added or dropped since that run), the suite refuses to run and exits as failed. It only lists the cases that are in one run and not the other. That makes the previous-run comparison useless exactly when the case set grows or shrinks. The suite should run anyway and compare the cases both runs share. It should say which cases only one run holds: in its printed output, in the overview, and in results.json. Separately, when changes from the baseline fail the run, junit.xml should record them as failures so CI shows them.

Right now `RunSuite` calls `ReadPreviousRun` and treats any false return as fatal. It prints `why` and returns `kExitFailed`. According to its header, one reason for false is a results.json that holds another case set. So a suite that gained or lost a case cannot be compared with its last run at all. The comparison itself only needs a per-case record, so a mismatch in the case set is information to report, not an error.

I'm changing `ReadPreviousRun` so it reports the cases found only in the earlier run, in name order, through a new `only_in_previous` vector. A case that exists only in this run simply has no previous record. It keeps returning false only when the file cannot be used. `RunSuite` then passes `only_in_previous` to `OverviewHtml`, so the overview lists both sides, and to `ResultsJson`, so the record keeps it. Just before `PrintSummary`, it prints a one-line note from `CaseSetNote` when that note is not empty. The note goes through `PrintableText`, as the existing error path does.

I considered having `RunSuite` itself compute both sides by diffing names. But `previous` already knows which current cases had no match, so the helper that owns that data should build the text. At the same time, `JunitXml` gains `options.fail_on_change`. With that flag set, a passed or compared case that changed from the baseline gets a `failure` of type "changed" and counts in `failures`. The shard joiner reads that type back so such cases are not taken as ordinary failures.

Tests should cover three cases: a previous run missing a case, one with an extra case, and one with an identical set. The identical set must print no note. They should also check that the junit failure count includes changed cases only under `fail_on_change`.